Boosting colours on large images is slow, because every pixel costs three integer divisions. We want large images to be boosted faster. The output must stay byte-for-byte identical to what the current dividing code gives, for every strength and for extreme channel values, so that existing results and tests do not shift.

Today the header exposes color::boostRow, which takes a row, width, bytes per pixel and strength, and probably does the strength arithmetic and three divisions per pixel on every call. Each quotient is clamped to 255, and the numerator is bounded by 510*255. That bound lets me precompute min(n / d, 255) for every possible numerator once per strength, about 130 000 bytes. So I replace boostRow with a BoostKernel class. It is built once per strength, takes a flag saying whether to tabulate, exposes active() for the no-op case, and has applyRow. The table only pays off when there are enough pixels, so I set a threshold kBoostTableMinPixels of 1 << 16. Callers of boostRow will need updating, and boostColours should choose tabulation from the pixel count.

The test has to check exact equality between the tabulated path and the dividing path. A 320x240 image is above the threshold, while a single pixel is below it, so boosting each pixel alone gives the reference bytes. I seed extreme pixels (255, a ramp, 0) and cover strengths 1, 37, 100 and 254.